The threshold memo stores a 32-bit stamp next to every cached threshold, so its table is twice the size of the values it holds. The lookup loop must also check that stamp on every hit. I want the table to hold only the thresholds themselves, so it is smaller and each hit is a single load and compare. Every lookup must still return exactly what it returns today: a value is kept until the memo is cleared, and keys too large to store are simply computed. Clearing every year should stay cheap.

Today each slot in `ThresholdMemo` is an `Entry` holding a value and a stamp. A slot counts as set when its stamp equals the memo's `stamp_`, so `clear()` only increments `stamp_`. It rewrites the whole table only when the counter wraps to zero. `View` copies the data pointer, the size and the stamp into locals, and every hit compares both fields. The stamp is there only to make clearing O(1), and it costs four bytes per key plus an extra load in the hot path.

I plan to store bare `int32_t` values and mark empty slots with a sentinel, `kUnset`, set to the lowest int32. New slots from `resize` start as the sentinel. To keep `clear()` cheap without a stamp, `get` records the lowest and highest key it has filled since the last clear. `clear()` then fills only that half-open range back to the sentinel and resets the bounds. If nothing was filled, the bounds stay at max and 0 and `clear()` does nothing. I considered keeping a list of touched keys, but that adds a push on every miss. A range costs two min/max operations, and any gaps inside it are already unset, so refilling them is harmless. The stamp wraparound case goes away entirely. `View` becomes a const pointer plus a size, and it still calls `refresh()` after falling back to `memo_.get`, because that call may grow the vector.

The sentinel has one edge case: a threshold that really is the lowest int32. It is never kept, so it is recomputed on every use. That returns the same value only more slowly, provided the compute callbacks are deterministic, which the memo already assumes. I'll document this next to the check. Keys above `kMaxKey` still bypass the table. `View::get` with such a key goes through `memo_.get`, which returns `compute()` without resizing, so its `refresh()` is harmless. The two `ptrdiff_t` casts in `clear()` are there because iterator arithmetic uses signed `ptrdiff_t` offsets while the bounds are `size_t`. I also need `<algorithm>` and `<limits>`.

A test should cover several things. A kept value is returned without calling compute again. The lowest int32 comes back correctly every time, even though it is not kept. A `View` sees values set before it was made and survives the table growing underneath it. A key like 1<<30 is recomputed on each call. After `clear()`, both a low key and a far key such as 100000 are computed afresh, which checks that the range reset covers the whole span that was used.